Unused BGM and sound-effect files are removed whenever no scenario text names them. But a scenario file can be read only partly: it may not open, it may hold bytes that are not valid UTF-8, or reading may stop early. A reference in the unread part then counts as no reference, and a file still in use can be deleted. Removal should be held back entirely whenever any scenario file was not read to the end. The fuzz target should check this decision over arbitrary bytes, as well as the rule that a file named by a static storage value is never removed.

The fuzz target now takes the valid UTF-8 prefix of the input and splits it on newlines. It runs each line through `ScenarioLinePipeline`, extracts tags and attributes, and calls the storage helpers, mostly discarding their results. `looksDynamicValue` runs on every storage value and its answer is thrown away. Nothing feeds the bytes through the reference collection that drives deletion, so the new hold rule and the static-reference rule are never checked against odd input.

The collection loop in `CollectStorageReferences` is being split. `AddStorageReferences` works on one `ScenarioFileReader` and reports whether the file was read to the end. `PlanDeletion` turns the references and a list of unused paths into holds and per-file flags. Neither opens a file itself, so the fuzzer can drive them straight from a string. I do not go through `DeleteUnreferenced`, because that touches the filesystem. I build a reader from the readable text with a cut-short flag and `NewlineMode::TranslateCrLf`. If `AddStorageReferences` fails, I fill `firstUnread` the way the real caller does. The first check is that the text counts as cut short exactly when `firstUnread` is set.

The harness has to see the same text the reader sees. The scanner only ever sees the valid UTF-8 prefix. I also stop that prefix at its first NUL, because I treat everything after a NUL as unreadable; whether the reader really stops there still needs a look. `cutShort` is true when this readable part is shorter than the whole input. `AddStorageReferences` consumes a leading byte-order mark, so the line loop drops one too. Otherwise the first line's tags would differ between the two paths.

While walking the lines I keep every storage value that is non-empty and not dynamic, with backslashes turned into slashes by `ForwardSlashes`, which matches how the collector records it. I keep only values from lines that end in a newline (`end < text.size()`). A final line without one lies exactly where the text may have been cut, so I do not assert anything about it. The other checks are unchanged; `looksDynamicValue`'s result is now used, not discarded.

For the candidate files I use each kept value exactly as written, plus a `sub/` prefixed copy, a `lowerWide` copy, and `never-named.ogg`. The extra copies exercise the matcher, but I make no claim about them, because how far matching goes across folders and case is up to `staticValues.matches`. `never-named.ogg` gives the plan a path that may be deleted, so the permitted path also runs.

The test pins down four things. `referenced` has one entry per candidate. Nothing may be deleted when the text was cut short or when a dynamic reference appeared. Whether `mayDelete` returns false during a hold is checked here, not assumed. And none of the first `named.size()` candidates, which are the values exactly as written, may ever be deleted. Together these cover both the new hold and the long-standing static-reference rule. The macro listing gaining a first-gap output and the escaped paths in report lines are separate changes that this harness leaves alone.